Reading a return file spends more time than it should on two fields. The occurrence date (positions 138 to 145) and the five rejection codes (positions 214 to 223) are each cut out of the line in several pieces, and every piece walks the line's characters from the start again. Each field's line should be walked once, with the same values as today.

Today DefineDataOcorrenciaRetorno calls Copiar three times on the whole line, at 138, 140 and 142. DefineRejeicaoComplementoRetorno calls it five times, stepping pos from 214 to 222 by two. Positions count characters, not bytes, so each call probably walks the text from the start. The readers now take the lines as views into the file's text instead of copies, and these repeated walks are what still costs. I can find each field once with Utf8Mid, using its zero-based offsets (137 for 8 characters, 213 for 10). Then I cut the parts from that short view with Copiar, using positions relative to it: 1, 3 and 5 for the date, and 1 to 9 by two for the codes.

The result must not change. Positions before the field still count in characters, so a multibyte character earlier in the line must move the field exactly as Copiar did. A short line must still give empty or partial pieces, so the `Trim(codigo).empty()` skip still drops missing codes. Tests should pin down the date and the code lists for a normal line, for a line with accented text before the fields, and for a line cut short inside each field.